When an archive is unzipped, the extracted folder is renamed to its final name without first making its contents durable. After a crash or power loss, a later run can find a folder under its final name whose files are empty or truncated, and it merges from that as if it were complete. Before the extraction takes its final name, every file and name in it should be on stable storage. The temporary extraction folder should also be recorded in the run's temporaries log when one is given, so it can be found later.

Today unzip_archive creates a partial folder beside the target and extracts every entry into it with extract_file. It then renames the partial folder onto the target with RenameMode::Replace, and nothing is synced. Another part of the code, probably a later run's merge step, takes a folder under the target name as a finished extraction. So the rename can reach the disk before the file bytes do. I could call sync_path on every extracted file and folder, but an archive may hold many entries, and one fsync each is slow. The filesystem interface is getting sync_volume, a syncfs-style call that flushes data, names and metadata for the whole volume. One call on the partial folder just before the rename covers the whole batch. A failure there goes through EngineError::unzip like every other error, and PartialGuard still cleans up.

I also add a TemporaryLog* parameter and pass it on to create_partial_dir, so the partial folder is logged before it is created. Callers then need to pass the run's log, probably from the ProductionFileContext temporaries field. Tests should inject a SyncVolume fault and check that the unzip fails, the target is never created, and the partial folder is gone.